Several test files each carry their own copy of the same raw-file read and write helpers, and some also duplicate a recording reporter class. I want one shared place for reading and writing exact file bytes in tests, so the copies stop drifting apart and new tests can reuse them.

This test file defines WriteRaw, which opens a std::ofstream in binary and truncate mode and streams the content in. It also defines ReadRaw, which slurps a binary std::ifstream through istreambuf_iterator. The same two bodies appear almost word for word in at least three other test files, named ReadAll and WriteAll in the store and mailbox-set tests. Those files also each declare an identical RecordingReporter. I'm moving the byte helpers into a shared support header, file_bytes.h, as test::ReadFileBytes and test::WriteFileBytes. The reporter goes into its own support header.

I'm keeping WriteRaw and ReadRaw here as thin forwarders rather than renaming every call site. That keeps the edit small, and the binary-content tests read the same as before. The shared helpers must keep binary mode, full truncation and no newline translation, because BinaryContent deliberately covers every byte value, NULs and line ends included. The existing round-trip tests already pin that down. The now-unused fstream and iterator includes probably need a look.